The XML access layer's entry points take bare integers for the method type, the axis and the kind of class relation. Calls like `matchAxis(1, 1, ...)`, `insertValue(..., 7, ...)` or `isaTest(..., 1)` say nothing about what they ask for, and a wrong number compiles without complaint. The access interface is moving to named, typed values for these three arguments. The XML export tests should use those names, so they build against the typed interface and show at a glance which step, axis or relation each call means. The tests' behaviour and expectations should stay the same.

The export tests call the access layer in several places with magic numbers. `outline` walks children with `matchAxis(1, axis, ...)` and looks up `xml_id` with `lookup(1, ...)`. `ReadBack` registers a URL with `insertClassRelation(url, Url, 1)`, parses it with `insertXMLPath(..., 1, 0, 0, document)` and then steps to the root with `matchAxis(1, 1, ...)`. `nodeExport` passes `0, 0` as type and axis. The signature test inserts a value with type `7`. Anyone reading these has to know the numbering by heart.

The access interface now declares these parameters as typed values: `MethodType`, `Axis`, `IsaRelation`, and a `PathStep` for `insertXMLPath`'s type. The test file has to follow, and that is the cause of this work: the signatures change underneath it. I also want the numbers replaced by names that mean exactly the same thing, not guesses. The old `attributeType` switch being rewritten elsewhere pins the set numbering. 1 and 2 map to 2, which now reads `Set`/`AttributeSet` to `AttributeSet`. 7 and 8 become `SetSignature` and `AttributeSetSignature`. So the type `7` in the signature test is `MethodType::SetSignature`. The `lookup(0, ...)` call in the materialiser becomes `MethodType::Scalar`, so 0 is `Scalar`, and 1 in `lookup`/`matchAxis` is `Set`. For class relations, 1 becomes `IsaRelation::Member` and 3 becomes `IsaRelation::Child`, as `documentRoot` shows. Axis 0 is `Axis::None` and 1 is `Axis::Child`.

One call needs care. `rowsOf` takes its axis as a plain `int` because callers pick axes numerically. I could change the lambda to take an `Axis`, but the callers would then need rewriting for no real gain in a test helper. So I keep the `int` parameter and convert at the call with `Axis(axis)`. The document-queries test does the same in its `step` helper with `MethodType(type)` and `Axis(axis)`. Where the value is a literal I spell out the enumerator instead of casting.

For `insertXMLPath`, the type parameter is now a `PathStep`. I pass `MethodType::Scalar` there and rely on it converting, as the non-test caller in `followLink` also does. I still need to check that `PathStep` actually accepts a `MethodType` implicitly. It probably also has to carry the arithmetic codes that used to be 100–104, which is why it is not simply a `MethodType`. I leave the `argCount` arguments such as `1` and `args.size()` as integers, since they are counts, not codes.

The assertion `isaTest(root, builtinObject::Node, 1)` becomes `IsaRelation::Member`, the same relation `isWebAttribute` now checks before exporting a node. That keeps the precondition in the test aligned with the code path it exercises.

No expectation should move. The tests should still show that two-argument node export writes the node as XML, and that a call with the wrong number of arguments writes nothing. They should still show that the shell export falls back to F-logic for signatures and keeps `book` while omitting `shelf` from `sig.flp`. If any of these start failing, that means a name was mapped to the wrong number, not that the behaviour changed. That is exactly what the suite should catch.